In the member-name dialog, editing a name that members already bear leaves those members behind. After the text of a name is changed, the members still carry the old text. Their link to the name is lost, and a single undo does not bring both back together. The type of a name that is in use can also be changed. Its members, member load assignments and named slab loads cannot follow that change. Edit should carry a renamed text over to the members that bear it, as one undoable step. Edit should refuse a type change for a name that something uses, and tell the user the name and how many uses it has.

Today OnCmdModifyButton checks for an empty name and for a (name, type) that another record already holds. It then writes the record through CCmdWrite(this).Modify(names, key, rec). Only the name table changes. A member of that type that bore the old text keeps it, so after the edit it names nothing, or something else. Nothing stops the type from changing either, even when members, member load assignments or a named slab load refer to the name. Those could not follow the new type, so the data would become inconsistent without any warning.

I plan to move the write into a new member, WriteEdit(key, was, rec), declared next to AgreeToDelete. OnCmdModifyButton keeps a copy of the record before it overwrites rec.name and rec.type, then passes both versions to WriteEdit. The first check covers a changed type. I ask CClassName::GetRefCount(key), and if it is nonzero I show a new message string, IDS_CMD_MEMB_NAME_TYPE_IN_USE_s_d, formatted with the old name and the count, and return FALSE so nothing is written. I prefer refusing here over retyping the dependants. Assignments and slab loads have no sensible way to follow a new type, and the header comment already promises that refused input changes nothing. An unchanged type skips the check, so renaming a name that is in use is still allowed.

For a changed text, I collect the members of the old type that bear the old text with the new CClassMemb::GetKeyListByName. If there are none, the single Modify stays exactly as it was. Otherwise I copy each member, set its name to the new text, and write the name and the members inside one CCmdWrite Begin/Commit on the name table's DB, so that one undo restores both. I keep the old type for the member lookup on purpose: the type check has already passed, so either the type is unchanged or nothing uses the name. When the tables cannot be found, WriteEdit returns FALSE, as does a failure anywhere in the Begin/Modify/Modify/Commit chain. The header comment at the top of the dialog's file needs updating to describe both behaviours, and the string resource needs adding.

Tests should pin down five things. A rename carries over to every member of that type bearing the old text. Members of another type with the same text keep theirs. A single undo restores both the name and the members, and a redo applies both again. A type change on a used name writes nothing and reports the right count. A type change on an unused name, and a rename with no bearers, still go through.